Several layout commands each carry their own private copy of small cleanup helpers. These are the scope that temporarily sets the host's corner-preserving policy, the art-set holder and the artboard-range holder. The corner policy key is also declared separately in more than one file. The copies can drift apart and make changes error-prone. The helpers should live in one shared place that all these commands use.

In this transform file, CornerPolicyScope reads the "policyForPreservingCorners" plugin preference. It does so only when the request supplies a scaleCorners value and the stored value is 1 or 2. It then writes 1 or 2 according to the request and remembers the old value only if that write succeeds. The destructor restores the old value, so the preference comes back on every exit path. Another file declares the same kCornerPolicy string. It probably uses a similar scope, but that file needs a look before I fold them together. Two further files define ArtSetScope and RangeScope locally. The cause is plain duplication.

I could factor out only the corner policy, but the art-set and range scopes follow the same RAII pattern. So one shared layout header, LayoutScopes.h, that holds all three is simpler than a header per class. The shared versions must keep the exact behaviour. The policy is left untouched when scaleCorners is empty or the stored value is unexpected, and restoring happens only after a successful write. Each file that drops its local copy has to include the new header. Tests should check that the corner preference returns to its old value after a transform, success or failure, and stays unchanged when the request omits the option.